The JSON reader and writer repeat the same logic in several places. The rule for a comma between items (reject a trailing comma, report end of input right after a comma) is written out separately for objects, record arrays, the check after a record array's last field, and plain sequences. The four leading playlist fields are written out twice, once for PL.TXT entries and once for playlist files. These copies can drift apart and give different errors or output for the same input. I want one shared version of each rule, with error messages, error positions and output bytes unchanged.

Today the comma rule appears four times. In `read_record_object`, after a field, a `,` is taken and the next character is checked: `}` fails with `json::kTrailingComma` at the current position, and end of input fails with `json::kEofValue`. `read_record_array` runs the same check inside its loop with `]` as the closer. It runs it again after the last field, just before reporting `json::kTrailingCharacters`. `read_sequence` has a fourth copy at the bottom of its loop. The per-item decision is also duplicated between the record-array loop and `read_sequence`. In both, `]` closes the list, end of input is `json::kEofList`, and from the second item on anything other than a comma is `json::kExpectedListCommaOrEnd`. `read_sequence` additionally handles the empty list in its own block before the loop.

I plan to make two small helpers inside the anonymous namespace. The first handles the comma step. It takes the comma, then fails if the next character is the given closing character or end of input. It takes the closer as a parameter so that objects can pass `}` and lists can pass `]`. The second handles the step before each list item. It reports whether an item follows, the list closes, or reading has already failed. It leaves the `]` for the caller to take. The callers need to react differently: `read_sequence` takes the bracket and succeeds, but `read_record_array` treats an early `]` as a wrong length and builds its "invalid length i, expected …" message from `shape.length_text`. A three-way result lets each caller switch on it. I considered passing a callback for the close case instead, but a returned value keeps each caller's control flow readable.

The exact order of the checks matters. For the first item, only `]` and end of input are special. Anything else, a stray comma included, goes to the item reader, which is what both old paths do. For later items, `]` is checked before the comma requirement, so `[1]` still closes cleanly and `[1,]` still reports a trailing comma, not a missing one. With the helper's first-item handling, the empty-list block in `read_sequence` is no longer needed: `[]` closes, and `[` followed by end of input reports `json::kEofList`, the same as before. In `read_record_array`, the tail after the last field keeps its order: `]` succeeds, end of input is `kEofList`, and a comma goes through the shared comma check before falling through to `kTrailingCharacters`. So `[a,b,]` on a two-field record still reports a trailing comma, and `[a,b,c]` reports trailing characters at `c`.

On the writing side, `serialize_pl_txt_entry` and `playlist_file_bytes` both write `sortId`, `playListId`, `musicNum` and `playListName` in that order, with commas between them. I will move those into one function templated on the record type, since `PlTxtEntry` and `PlaylistFile` are separate types that seem to share member names. A common base struct would also work, but it would change the data types elsewhere for a purely local cleanup. The braces and the `musicList` suffix stay with each caller.

Nothing outside this file should need to change, because the helpers are internal and every message constant and position stays the same. I will still check that no other reader in the project has its own copy of this comma logic that ought to use the helper as well.

Tests should fix each error path at its position. That means a trailing comma before `}` and before `]` in sequences and record arrays, end of input right after a comma, end of input inside a list, a missing comma between items, a record array that is too short with its length message, one that is too long, and the empty list. The serialized bytes of a PL.TXT entry and a playlist file should match byte for byte.